When a script is run over a folder, the files come in one fixed order. Because that order also sets their numbering, users cannot number files by size, modification time or date taken, and cannot reverse it. The folder command should let them choose the order on the command line.

Right now ParseOptions reads -h, -0 and, when allowDryRun is set, --dry-run. It stops at the first operand. It fills an Invocation that has no notion of file order. FolderRunRequest is gaining a FileOrder, so the CLI needs to carry that order through. I will add a FileOrder member to Invocation and a second flag, allowSort, alongside allowDryRun. It defaults to false, so existing callers keep their behaviour and only the folder command opts in. With that flag off, --sort and --reverse fall through to the unknown-option path, the same way --dry-run does today.

--sort accepts its key either as the next argument or after "=". A bare --sort at the end of the arguments is an error that names the option. A key that SortKeyNamed rejects is an error that lists name, size, modified and taken. Tests should cover both spellings, the missing value, a bad key, --reverse on its own, and both options being rejected when allowSort is false. Whoever builds FolderRunRequest probably still needs to copy order across.